On the data sheet, the outside-air heading over the winter and summer columns can be longer than a column in some languages. It should wrap onto two lines there rather than run over or shrink, and the main-window test should still find it over both columns.

The test loops over languages, calculates, draws the data sheet into a RecordingCanvas, and then expects exactly two texts equal to the language's outside-air heading, one over each column. That only works while every heading fits on one line. Once a long heading wraps, it is recorded as two consecutive texts, and an exact-match count would miss it.

I'll go through sheet.Texts() in order. I count a heading when a text equals outside on its own, or when it joined to the next text with a single space equals outside. Then I expect two. The bounds check on i + 1 keeps the last text from reading past the end. This assumes the wrap happens at a space and that both halves are drawn one after the other, which the drawing code should still be checked for. Two lines that happen to join into outside by chance are unlikely. The comment should say why the check allows two lines.